When the HTML table reader checks whether any cell spans more columns than TeX allows, it walks every cell of the finished grid a second time. The table model should report the widest column span directly, so the reader can test against TeX's cap without that extra pass.

Today ReadHtmlTable runs std::any_of over R.Model.Grid().Cells and compares each ColumnSpan with MaxTexSpan. That means reading every cell again, even though TTableModel::StartCell already handles each cell's ColumnSpan as it pushes the cell into Built.Cells and advances X. It is cheaper to keep a running maximum there. I'll add a Widest member that starts at 0, take the max in StartCell right after the push, and expose it through a const accessor, WidestSpan. The reader's condition then becomes a single comparison of the accessor against MaxTexSpan, and the message stays the same.

A table with no cells reports 0, which never exceeds the cap. The later check on zero width or height still handles that case. Widest needs to be std::size_t to match ColumnSpan's type in StartCell, since std::max requires both arguments to have the same type. The layout test should compute the maximum ColumnSpan over the expected cells and check that WidestSpan equals it for every case.